Several problems in how the setup program runs helpers and picks its data directory. A helper that hangs stalls the program forever, even after it has printed output or closed it, and a helper that exits but leaves a background process holding its output also keeps us waiting. Children inherit every stray descriptor we hold, including a download's open connection. A write to a closed pipe kills the whole program. A relative XDG_DATA_HOME is used as given. Wanted: hung helpers are killed and count as failed, children get only their standard streams, broken pipes return an error, and invalid data-home values fall back to the default.

The helper-running code waits on a child until it ends. The existing drain test shows capture_output reads all output before waiting. As I read it, neither the read loop nor the wait has any bound, so a tool that never exits blocks us indefinitely. I want run_and_wait and capture_output to take a time limit. When the limit passes, the child is killed and reaped, and the call returns a failure: an error status, or std::nullopt from capture.

The bound has to cover both phases, not just one. A helper that closes its stdout and then sleeps gives EOF at once, so a limit only on reading would still hang in waitpid. The opposite case matters as much. If the helper exits after backgrounding "sleep 3", the pipe stays open after the helper itself is gone, and we must not wait for EOF on it. So the loop should poll the pipe and the child's exit together. Once the child is reaped, it takes what is already buffered and stops, instead of reading until every writer is gone. In that case capture should still yield "1.0".

The test runs each script under both calls with a limit of 300 ms. The script writes its own pid first and then execs sleep, so the recorded pid is the process that must be dead. kill(pid, 0) failing proves we killed and reaped the process rather than just giving up on it. I won't claim anything about the backgrounded sleep; that is outside what the helper owns.

For descriptors, marking our own opens close-on-exec isn't enough. Other threads and libraries, curl in particular, open sockets we don't control. The dependable fix is for the child, after fork and before exec, to close everything above 2, using close_range or by walking /proc/self/fd. The test opens a file, a pipe and a socket without O_CLOEXEC and expects the shell's /proc/$$/fd to list exactly 0, 1 and 2. It uses the shell's own pid so that ls's directory handle doesn't show up. The test also checks from inside an http_get body callback, while the test HTTPS server is still sending a 1 MiB body, so curl's connection is certainly open.

For SIGPIPE, the program should ignore it at startup, probably through a small function in a new process_signals header that main calls. A write to a pipe nobody reads then fails with EPIPE. But ignored dispositions survive exec, so every child would also start with SIGPIPE ignored, which breaks pipelines that expect to die quietly. The child setup therefore has to reset SIGPIPE to SIG_DFL before exec. The test calls the ignoring function, checks that write returns -1 with EPIPE, then reads SigIgn from a child shell's status file and asserts bit 13 is clear.

Last, the user-dirs logic should follow the base directory rules and treat a non-absolute XDG_DATA_HOME as invalid. The cases "data/ann", "./share" and "~/share" should all fall back to HOME/.local/share/QuilDrift, the same way an empty value already does. Other callers of the process helpers may need the new time-limit argument or a sensible default, and I still need to check them.